The driver's console currently writes the shell's console lines to standard output (or standard error) exactly as they arrive. A line carrying outside text can break into several lines, run arbitrarily long, or send control characters to the terminal. It also breaks the JSON-lines stream that shares this output. Console lines here should be escaped and bounded like every other console line.

In the driver, OutputConsole::print and eprint pass the line straight to Output::line, once with to_stderr set. Output interleaves these console lines with JSON lines for answers, events and dialogs, one whole line at a time. So a console line with an embedded newline or control bytes breaks the one-line framing and can reach the terminal raw. Elsewhere, the process console's write_line and the log formatter now pass text through log::line_text, the common helper in common/log_text.h. The cleanest fix is to use the same helper here rather than write a second escaper in the driver. That keeps every console line looking the same wherever it is printed.

I include the header and wrap the argument in both print and eprint. Routing to stderr stays as it is. The class comment and the header comment describing standard output need rewording: lines are written as the console writes them, not "as they are."

A test should pin down several things:
- a line with a newline or escape byte comes out as one escaped line
- an over-long line comes out bounded, assuming line_text cuts with cut_utf8 (I still need to confirm that)
- a plain line is unchanged
- eprint still goes to stderr